With a company window open, there is no way to see the company as a picture. Users want an org chart of the selected company, or of a department and everything below it, that they can print or export. They also want staffing figures: headcount per department, age mix, length of service, joins and leavers, and month-end headcount. Both should be reachable from the View menu and enabled only when a company structure is on screen.

The command table in this file defines each action: label, shortcut, and a status-bar prompt whose second line is the tooltip. BuildMenus adds company-only entries to the View menu. Today that group holds the unaffiliated list, name search, a separator, then As-of-date and Today. I'll add two entries, ID_ORG_CHART and ID_STAFF_FIGURES. Neither gets a shortcut, since F4, F5, F7 and Ctrl+F are already taken. In the View menu they sit in their own separated group between name search and the as-of-date pair. That keeps them out of the File menu, which is already long with printing and export items. The org chart prompt says it shows the selected company or a unit and its subtree, because that is how the command reads the selection.

Outside this file, the child frame has to list both IDs in Commands(), dispatch them in OnCommand, and enable them in UpdateCommandUI alongside the other company-window commands. The org chart needs both panes. The staff figures need only the tree. The command IDs themselves still have to be defined with the other command IDs.

Tests should pin three things. Both actions are enabled with a company window and disabled without one. The View menu text lists "組織図" and "人員構成" in that order, between separators. Running the commands on a selected unit opens the chart windows.